The maker window's error line misbehaves. An error about particular pictures stays after they leave the list, and clearing any error also wipes the lasting "Saving needs the player" notice. Filling the controls can mark an untouched document as changed. Saving with pictures the packer refuses gives no choice to leave them out. The show pane should start from the first picture when Play is pressed. Each of these misleads the user.

Today every caller goes straight to form_.ShowError. AddPictures clears the line with an empty string, which also drops the notice the constructor set when players_.Linux is empty. Nothing ties a message to the pictures it names, so it outlives them. A toolkit spin box whose range leaves out the current value moves the value in and fires OnValueChanged. That probably reaches Changed() while the constructor or FillControls is still setting up. I'll route all messages through a MakerWindow::ShowError that keeps errorAbout_. ClearError restores the no-player text rather than blanking the line, and RefillPictures calls it once none of errorAbout_ are in rowsByPath_. A settingControls_ flag wraps SetValueRange and FillControls so those reports count as no change. I prefer this to keeping a copy of each value to compare against.

Before a save, LeaveOutRefused asks through AskAboutRefused and removes the refused pictures, or returns false on cancel. firstShowFrame_ holds a first-screen frame, drawn with the shared DrawFirstScreen, that the pane shows when Play is pressed. Tests with ScriptedForm's clamping SetValueRange should pin down several things. A fresh window is not modified. Removing the named pictures clears their error, yet the player notice comes back. Declining the refused question keeps the document unsaved.